In the Options dialog, the scan filter box completes what I type from its own list of masks. If I type the start of one of those masks, such as "*.m", "*.MP" or "*.", the box fills in the rest and selects it. Tabbing away or pressing OK then keeps and saves the completed mask instead of what I typed. The box should keep exactly what is typed, through Tab and OK, and store and use it that way. Its list of masks should stay unchanged.

The scan filter box is an editable combo box filled with a fixed set of masks. It probably runs the combo's default inline completion against those entries. As I type a prefix of a mask, the line edit fills in the rest of that mask and selects the added tail. That probably happens case-insensitively, since "*.MP" counts as a case I need to check. Focus leaving the box, or OK, then accepts the completed text. The value saved under MP3ScanningCentre/ScanFilter and the in-memory strScanFilter both end up as a mask nobody typed. The file name format box next to it already has a test showing typed text is not completed from its history. The scan filter box needs the same kind of behaviour, probably made the same way, which I still need to check in the dialog code.

The fix is in the dialog, not the test. For the test I want the keystrokes to behave like a user's, because completion runs on key events. The real-keys support can click single keys but cannot type text, so I add a small helper there. It sends each ASCII character as a press and release to whatever widget the keyboard targets. The dialog has to be shown and made the active window first, and the box focused with its text selected, so typing replaces the old value.

For each of the three prefixes, the test pins down four things. After typing, the current text equals what was typed and nothing is selected. After Tab, the text is still the same. After OK, both the stored setting and the options value hold exactly that text. The box's entries still equal the plain mask list, so a typed value is never appended to it.